When the user quits from the tray menu while a test signature is under way, the test keeps running. It runs on a detached thread that nobody stops or joins. It may be waiting for a card that a web signature holds, or sitting in a slow network request for a chain or CRL fetch, and either way it outlives the App's shutdown. The wanted behaviour is that Quit ends a test signature. A wait for the card before the login should stop, and so should the test's network requests. Shutdown should then return only once the test's task has ended, so that nothing of the App runs on after it.

Today askPINAndSign, when runOnUI is set, builds a SignJob over copies of the card, the certificate, the PIN and the settings. It signals onRunning(true) and then starts a std::thread that it detaches. That thread calls performSignWithPIN, wipes the PIN, and posts the outcome back through runOnUI. Nothing owns the thread and nothing can stop it. A card wait or a network fetch therefore runs past Quit, and the App's shutdown has no way to end the test or wait for it.

I don't want to keep a std::jthread inside SignHandler. The App already owns its tasks and, per the updated header comment, stops and joins them all in Shutdown. So the handler takes a startTask callback from the main window. The callback begins a task that receives a std::stop_token, and the App owns that task. Inside the task I give the token to the signing in two ways. It becomes options.pkcs11.cancel on the job's copy of the options, which ends a wait for the card before the login. An httpclient::CancelScope also wraps the performSignWithPIN call, so the engines' requests see the stop. The scope closes before the PIN is wiped and before the outcome is posted. If either runOnUI or startTask is unset, the test runs on the calling thread as it does now, so the synchronous path and its tests keep working. The header comment, the field comments and the askPINAndSign comment all need to describe this. The <thread> include can go, and <stop_token> belongs in the header.

After a stop, the outcome's dialog and onRunning(false) still go through runOnUI. I expect the App's poster to drop them after Shutdown. A test should hold the card in another session and start a test signature. On Shutdown it should check that the call returns, that the wait ends before the login, and that a card released afterwards is not signed with.